The workflow test for a real OpenVPN connection only proves that the window reaches Connected and that the provider reports the expected address, and the provider gives that address whatever the route is. Nothing shows that a tunnel device really came up with that address, or that it goes away again on disconnect. The surrounding tests have also grown repetitive: each RAS test spells out the connect steps and rechecks pages and labels that other tests already cover. I want the real OpenVPN test to prove the tunnel is up and then down, and the other tests trimmed to what each one is about.

The realOpenVpn test starts a local OpenVPN server, registers the service with a remote of 127.0.0.1, clicks connect and waits for StateConnected. It checks the state transitions, the config file, the server's authentication log, the number of requests to /users/me/ip and the guard events. The weak spot is the assigned-IP check. The provider is scripted to answer 10.99.0.2 on every request, so the client would be satisfied even if no tunnel existed. The one thing only a real OpenVPN run can show is the tun device, and the test never looks at it.

I will add a small helper, tunnelAddresses, that walks QNetworkInterface::allInterfaces, keeps the IPv4 entries of devices whose names start with "tun", and returns them sorted. Sorting gives a stable comparison. Restricting to tun devices and IPv4 keeps loopback, the host's own networks and any link-local IPv6 entries out of the result. Once connected, the test expects both 10.99.0.1 (the server side) and 10.99.0.2 (the client side). After disconnect, and after the client process has exited, it expects only 10.99.0.1. That needs a QTRY, because the client's device goes away asynchronously. Comparing address lists, rather than counting tun devices, ties the check to the address the provider claims. I also tighten a few things while I am here. The guard-event wait becomes QTRY_COMPARE_WITH_TIMEOUT, with a note that OpenVPN sets no DNS filters. The final popup check uses shownPopup, which I still need to look at to be sure it returns an empty string when nothing is shown. The data directory passed to registerOpenVpnService becomes a single section call on the config path. The state-name list only needs names for the states the test records, so the first five entries can be empty.

On the RAS side, every caller of rasConnects first clicked the connect button, and guards wrote the same steps out by hand. I am folding the click into the helper and renaming it to connectRas, so each test says "connect" in one line. In guards this also drops the checks of the page index, the "secured" status text and the saved settings key. Those belong to the connect flow rather than to the guard behaviour guards is about. The settings key is still checked in realOpenVpn, and I will make sure the page and label checks are still covered by another test before dropping them here.

The drops test carried a special path for OpenVPN, used only by the "OpenVPN service down" row. automaticFallback already sets runningFromCheck to 0, so its final OpenVPN attempt fails and is explained. That probably covers the same failure, so I will reword its comment to say so and drop the row. With every remaining row dialling through RAS, the protocol branch goes away. The RAS notification becomes one call: for "error" it sends state 0 with code 691, and otherwise StateConnected. The "refuse" row still skips the connecting checks.

One edge case is a host that already has other tun devices. They would show up in tunnelAddresses and break the exact comparison. The test environment has to provide a clean namespace, and I accept that rather than filtering by subnet, because a stray device should fail loudly.

Taken together, the test should pin down that the client's tunnel address appears while connected and disappears after disconnect, while the server's address stays. It should also keep showing that no popup appears afterwards.